The test dialog stub silently answers any message box nobody queued an answer for with its default button. An unexpected error or warning box therefore slips through unnoticed. Any box a test did not anticipate should fail that test. Tests that do expect a box but do not care which button answers it need a simple way to say so.

Right now TestDialogs::message records the box and returns the next queued answer, or the request's defaultButton when the queue is empty. That fallback is the problem. A regression that starts popping an error box looks just like a quiet success, as long as nothing else is asserted. I want an empty queue to call QTest::qFail with the box's title and text, so the log names the culprit. It should still return defaultButton afterwards so the code under test can unwind normally. I am keeping the answer queue rather than adding a separate expected-count field. A sentinel Default value of -1 lets a test enqueue "take the default button" through the same queue. Then ordering with answer() stays consistent, and expectBoxes(count) just enqueues that many sentinels.

Every existing test that legitimately shows boxes now needs expectBoxes, or explicit answers, placed before the action. Data-driven tests need it per row. Tests that call clear() probably also need the answers queue emptied, so leftovers from earlier steps do not mask a missing expectation. I should check whether -1 could ever clash with a real button value.